Converting a clip to a QuickTime (.mov) file with libx264 at 4:2:2 10-bit, 1280x720, 25 fps gives a file that readers cannot decode properly. The file is labelled AVC-Intra, so decoders use that format's built-in parameter sets, which do not match the pictures. Such output should decode cleanly unless AVC-Intra was actually requested.

Today NewVideoStream sets codec_tag only when the user gave one. Otherwise it leaves the tag at zero and lets the mov muxer choose. For untagged H.264 that is 4:2:2 10-bit at AVC-Intra's sizes and rates, the muxer picks an AVC-Intra tag. Readers then ignore x264's own SPS/PPS and use AVC-Intra's fixed ones, so frames fail to decode. My fix is to set the plain avc1 tag when the encoder is libx264, the container is "mov", we are not stream-copying, and avcintra-class is absent or "-1". The muxer keeps a given H.264 tag only below normal strictness, so I also have to set strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL. An explicit user tag must still win. I am keeping the check narrow instead of overriding the tag for all H.264 in mov, so that real AVC-Intra requests and other encoders keep the muxer's choice.

The test needs to skip when libx264 lacks 10-bit 4:2:2. It should convert a three-frame clip with yuv422p10le at 1280x720 and 25 fps into avc.mov. Then it should check that a video stream comes back, that its frame count matches the source's, and that there are no decode errors.